When I open an image or a stereo pair from the build window, whether through the Load tab buttons, the Open menu, the Extract menu or a reload, the file dialog never remembers the file I opened last. Each command starts the dialog from scratch, so I have to browse to the same folder and retype names every time. Within one run of the program, the dialog should offer the last file's name. This matters most when many pairs are loaded one after another.

Right now every open path in TFormBuild2 builds its own tviewloader on the stack from main->DisplayHost. That covers BindCommands' reload handler, OpenFromLoadTab, OpenCommand and ExtractCommand. tmontagehost::ReloadViews does the same thing elsewhere. The loader is thrown away as soon as the handler returns, so any file name it tracks for the open dialog is lost. The dialog can only offer the last name if one loader object outlives the individual commands, and the form is the natural owner for it.

I'll add a std::unique_ptr<tviewloader> loader_ member and a Loader() accessor that creates the loader lazily from AppWindows.FormMain->DisplayHost on first use. Then each of those call sites binds a reference to it instead of constructing a local. tmontagehost already holds the form, so it can call form_.Loader() directly. The header only needs a forward declaration of tviewloader plus <memory>. I'm using lazy creation rather than building the loader in the constructor because FormMain may not exist yet when the build window is built. Loader() dereferences FormMain without a check, so callers must keep their existing null checks on main. The header comment should say it is only valid while the display window exists. One caveat is that the cached loader keeps pointing at the first DisplayHost, so whether that host can be replaced during a run still needs a look. A test should open a file, reopen, and confirm the dialog proposes the previous name.